The volume-split preset model type currently produces its own user-facing, localized label ("Single File" / "Tek Parça"). This makes a model type depend on the interface language, and its tests have to switch the app language. Preset labels should be produced with the other interface strings, in both languages. The model tests should cover only format facts and the 7-Zip volume switches.

Right now VolumeSplitPreset declares displayLabel(), which returns "Single File" for `none` in the current interface language and a size string such as "1 GB" for the other presets. Because of this the model header needs <string>. The options test also includes AppLanguage, flips between en and tr, and then calls setFollowSystem to restore the language. That is interface concern leaking into the model layer. The string table S already owns filterLabel, compressionLabel and overwriteLabel, so the volume label belongs there as volumeSplitLabel(VolumeSplitPreset), using t() for the `none` case and fixed size strings for the rest.

I'm moving the logic instead of keeping displayLabel as a wrapper, so the model stays free of localization. Every caller has to switch over: the ArchiveOptionsEditor chip text, which still isolates the size labels as left-to-right, and the interface-text collector test. In the options test I rename the case to VolumePresetsAndTheirSwitches. It should only check sevenZipFlag: no flag for `none`, "-v700m" for mb700 and "-v4g" for gb4. The AppLanguage include goes away. The label checks move to the S label test for none, mb100 and gb4 in both languages, so a missed case for one of those presets shows up there.